The application menu has an upload allowance item, and it should always belong to whoever is signed in. It should be hidden while nobody is signed in. After a sign-in it should show that account's remaining and total allowance. It should go away on Sign Out. When a different account signs in next, it must never show the previous account's figures, not even for a moment. Showing one person's storage numbers to the next user on the same machine is misleading and leaks another account's details. This behaviour needs a road test that signs in through the real register wall.

The service road tests drive the whole application against a FakeWebService. The existing road before this one signs in, checks the document password flag, and closes the document windows. The application menu is already reachable by item name through chooseMenuItem and chooseMenuItemEnabled. It has a "signIn" item that becomes Sign Out while a token is held, and a "quota" item that only informs and does nothing when chosen. No road yet checks what that "quota" item shows across a change of account. That is how a stale allowance could survive unnoticed.

The likely cause is that the allowance is fetched once and kept without being tied to the sign-in state. Sign Out may not clear it, and the next sign-in may show the old text until a new fetch returns. Sign-out is also announced on the next turn of the event loop rather than at once. Any check has to wait for the item to empty instead of reading it straight after the token disappears. I still need to look at where the menu keeps and refreshes this text. The fix most likely belongs there: clear it on sign-out and refill it only from the new user's answer.

I want to test this end to end rather than poke the menu directly. The bug lives in how the sign-in and sign-out announcements reach the menu. So I need two helpers. signInThroughWall opens Sign In from the menu and answers the register wall. It uses an Answerer because the wall is modal. On the Landing page it presses the Log In button. On the Login page, once the email field is visible, it fills the fields and submits, only once. It then waits up to 5000 ms for the wall to close, so the caller learns whether the wall took them. shownAllowance opens the menu first, because the item's text and visibility are settled when the menu opens. It then finds the QMenuBar and reads the "quota" action through QVRMainMenu::action. It returns an empty string when the item is hidden.

There are several edge cases. An earlier road may leave the application signed in, so the test signs out first when corvikAuthToken is not empty. It then expects no allowance. Ann is given 100 MiB with 10 MiB used, so her item should contain "90 MB" and "100 MB". Bob gets 300 MiB with nothing used, so his figures cannot be mistaken for hers. Right after Bob signs in, I read the item once without waiting and require that it not contain "90 MB". That immediate read is what catches a flash of the old allowance. Only after that check do I wait for "300 MB".

Other parts must change too. FakeWebService needs to hold per-user quotaMax and quotaUsed and to add a second user, bob, with his own password. The menu side must hide the item on sign-out and must not carry text from one user into the next. Because later roads assume Ann is signed in, the test ends by signing out and signing Ann back in. The test file also needs QMenuBar and QVRMainMenu included.

The test should pin down four things. The allowance is hidden while signed out. It shows the signed-in user's remaining and total after sign-in. It disappears after Sign Out, once the deferred announcement has run. A second user never sees the first user's "90 MB", neither at the moment of sign-in nor once the new figures have arrived.